Typing a value into the chromatogram passport window and then pressing Word or Excel on the peak table should not write a protocol that disagrees with the passport. Today it is probably written with no question, so the passport and the protocol can show different values. Before a protocol is written, the program should ask "Сохранить хроматограмму с новым паспортом?". With OK, the file gets the new passport and the protocol shows it. With Cancel, the file stays byte-for-byte as it was, and both the passport and the protocol show the file's value. Both protocol kinds should behave this way.

The main window already has a check, `passportSettled`, that calls `askToSaveChanges` on the passport window (`Form2`) when one exists. The open paths use it, and they now go through `settleEdits`, which checks the comment first and the passport second. The Word and Excel buttons on the peak table (`SpeedButton5` and `SpeedButton4`) write `pasp.txt` and the protocol from the chromatogram. I need to check whether they ask anything first. Probably they do not. If so, a value left typed in the passport grid is silently ignored, and the protocol contradicts the window beside it.

My fix is to have both protocol paths settle the passport through the same question before writing anything. I prefer this to reading the grid's text into the protocol directly. That would print a value the file does not hold, and the protocol should describe the file. Going through `askToSaveChanges` also keeps one question and one wording with the open paths, so the grid and the file can only disagree until the user answers. What the comment check in `settleEdits` should mean for protocols needs a separate look. This test only types into the passport.

The two answers have to end in clean states. On OK, the chromatogram is saved with the new passport. Reading its words back should give 77 in `hw::Field5`, and `pasp.txt` is regenerated with that value. On Cancel, the file must not change at all. The grid cell must go back to the file's value, which prints as "   0", so the window and the protocol agree. In both cases the desktop should be asked to open the result exactly once. The question must not appear twice, and cancelling it must not block the protocol.

I am writing the test to go through the real input path rather than setting cell text. Pressing T in the main window brings up the passport. A mouse click lands on row 5, column 1 of `Grid`, then "77" and Return are typed, and the test asserts the cell reads "77" before a protocol button is clicked. This needs `QTableWidget`, `<algorithm>` for `std::find` over the docx paragraphs, the chromatogram file reader, and the typing helpers. The passport window probably reads its choice lists from the space folder. So the fixture installs blank `regn.txt`, `detect`, `gas`, `kolon`, `temp` and `sm` there, so the window can open in the test directory.

The test covers four combinations: Word and Excel, each with OK and Cancel. Each combination starts by rewriting `h1a.hrm` from the installed bytes and opening it again. That stops an earlier OK from leaking 77 into a later Cancel case. Each one also ends by hiding the passport. The expected value depends only on the answer, "  77" or "   0", and the same string is checked in the grid cell and at the end of line 5 of `pasp.txt`.

The test pins down several things. The only message shown must be exactly "Сохранить хроматограмму с новым паспортом?". `shell.opened` must hold one entry. `pasp.txt` must have 17 lines. For Word, `prot.docx` must contain a paragraph equal to line 5 of `pasp.txt` in UTF-8. For Excel, cell (7 + 5, 4) of the first sheet in `prot.xlsx` must equal the expected value. I also keep a copy of the bytes taken after opening, so the Cancel case can show the file was not touched.